The operator's cosine render loop runs slower than it should, and this is in one of the hottest paths of the synth. The compiler cannot keep the loop's inputs in registers across iterations. Each vector block also rebuilds the phase ramp and the constant amount from scratch. I want the rendered output to stay numerically the same, with the buffered and constant phase and amount paths and the scalar tail all agreeing, but with less work per block.

The generic four-float load, store and splat helpers also sit under the cosine approximation's namespace. They should live in a neutral home so the envelope and mixing code can share them.

Today `renderLoop<Mode>` reads everything through `const LoopArgs& a` inside the loop: `a.out`, `a.frames`, `a.phase`, `a.step`, `a.amount` and the buffer pointers. The loop body stores floats through `a.out + i`. Since `phase`, `step` and `amount` are float members, the compiler has to assume a store could have changed them, so it reloads them every iteration. The vector body also recomputes `splat(a.phase) + (lanes() + splat(float(i))) * step4` each block. It splats `a.amount` inside a runtime ternary, even though `amountBuffer` is a compile-time constant.

My plan is to copy every field of `LoopArgs` into const locals at the top, with a comment saying why. I will splat `phase`, `step` and `amount` once, and keep an `index` vector that starts at the lane offsets and grows by `splat(4.0f)` each block. I prefer this running increment to folding `i` into the splat. The values stay exact integers in float until 2^24, so for any realistic block `index` equals `lanes() + float(i)` bit for bit. `phase4 + index * step4` then gives the same ramp as before. The scalar tail keeps `phase + float(i) * step`, so the tail and the body still agree. The amount multiply becomes an `if constexpr`, matching how the other mode bits are handled.

The helpers `load`, `splat`, `store` and `lanes` move out of `PolyCosine` into a `FloatVector` namespace. This file then pulls its using-declarations from there, and probably needs the new header included alongside the cosine one. The ADSR fill routines and the poly synth's voice mixing switch to the same helpers. The constant-buffer check that lived in the poly synth moves to a shared place as `isConstantBuffer`. `PolyCosine::cos2pi` itself stays where it is. Its tests now use a 1e-6 tolerance, and I still need to look at what else in the cosine header changes along with that.

Tests should pin the following. For every mode combination (adding or overwriting, phase buffer or constant phase, with or without pm, amount buffer or constant amount), the output should equal a plain scalar reference. Frame counts that are not multiples of four should be included so the tail is covered. A constant phase and step should produce the same samples as an explicit phase buffer holding that ramp, and adding mode should accumulate onto existing contents.